Reloading a picture blocks the window whenever that picture's folder is not the current tab. The reload reads the file right on the window's thread. While the read runs, nothing paints, no timers fire, and the wait cursor is the only sign of life. An ordinary open already reads on a worker and keeps the window answering. A reload should behave the same way: read the picture from its own path, off the window's thread, keep the window responsive meanwhile, and still report a read error as it does now.

Today `LoadFileIntoView` calls `ReadPictureFile` synchronously on the view's IO and throws when an error string comes back. `ReloadImage` takes the file identity before the call and stores it in `FShownIdentity` afterwards. The normal open path is different. It already runs a `TPictureLoad` on a worker and waits with `AwaitPendingLoad`, which serves the event loop without the user's input. So the reload is the odd one out, and a slow file freezes the window.

I want `LoadFileIntoView` to build its own `TPictureLoad` for the path. Progress goes through the IO's `OnProgress`, and the end of the read wakes the read waits. The loop body of `AwaitPendingLoad` is tied to `FPendingLoad`, so I split it out as `AwaitRead`. That is one turn of the wait, returning false once the program is ending. `AwaitPendingLoad` becomes a thin caller of it. The reload loops on `AwaitRead` until the load ends or the loop stops running, then calls `Wait()` on the load. After that it fires `OnFinishWork` and throws the load's error if there is one. On success it copies the IO params, hands the picture to the view, and takes the identity from the load. Taking the identity from the load, not from a separate stat beforehand, is the reason `ReloadImage` no longer sets it itself. The function no longer returns a bool, because it only signals failure by throwing.

The test needs two folders. The reloaded file lives in a folder other than the current tab, and it is a gated read. A timer opens the gate only once the read is held. The test then checks that the timer ran, that no read happened on the window's thread, that the new width arrived, that the current path is unchanged, and that no help was shown.